The footer, empty-state text and toolbar tooltips spell shortcuts with the Mac ⌘ symbol (⌘E, ⌘I, ⌘C, ⌘O). Users on non-Mac systems press Ctrl for these, so the hints are misleading. The hints should read Ctrl+E, Ctrl+I, Ctrl+C and Ctrl+O instead.

The shortcut hints are hard-coded strings in several places. One is the shortcut hint appended to the footer by AppDelegate. Another is the empty-state text "将文件夹拖到这里\n或按 ⌘O 打开", which appears both in AppDelegate::emptyStateText and in the BrowserPanes empty label. The MainToolbar tooltips for the open and export buttons are a third. All of them spell modifiers with ⌘, which only makes sense on a Mac keyboard. I could derive the text from QKeySequence's native format, but these are fixed Chinese UI strings, so I simply rewrite them as Ctrl+E, Ctrl+I, Ctrl+C and Ctrl+O. I leave ⌫ for trash unchanged. The rest of each string stays the same, so any layout and eliding logic keeps working.

The tests assert these literals and have to follow. The delegate test compares the hint constant and emptyStateText. The eliding footer test sets the long text and checks that the label keeps it whole while shownText is elided. Ctrl+ is wider than ⌘, which pushes the text further past the width limit, so the test data should use the new wording.